The window layer passes every text across the UI boundary as a plain std::string: prompts, message texts, file paths, addresses and dropped-file lists. Nothing marks whether a string holds GBK bytes or UTF-8, so a UTF-8 literal can reach a message box and show as garbage. The encoding should be visible in the interface, so that such a mistake fails to compile. The handler tests also need tightening. The events test only counts calls, so it would miss an event that fills the wrong slot. One merge-body assertion only checks the length of a literal string, so it tests nothing.

Today UiPort takes and returns std::string everywhere. That covers MessageBox, InputBox, SetFileDialogFilter, FileDialogFileName, ReadWholeFile, HttpFileRead and the WindowEvents drop callbacks. The shared texts built by GbkTexts() are also plain strings made by GbkFromUtf8. The handlers keep their own state (slot.source, slot.kind) as raw bytes. The trouble is that "this is GBK" lives only in comments. The fake UI's header even says so: "Texts are GBK, as the handlers see them." Any caller can hand a UTF-8 literal to MessageBox, and no compiler or test would stop it.

I want a small wrapper type that holds GBK bytes and only gives them up through an explicit bytes() call. GbkFromUtf8 returns it, the Texts fields hold it, and every UiPort and WindowEvents method that carries text takes or returns it. I looked at a lighter option: a typedef, or simply documenting the convention harder. A typedef is still a std::string to the compiler, so it catches nothing. The point is a conversion you have to spell out. Inside the handlers, the slot fields stay std::string. They are bytes that get compared, stored and spliced into request bodies, so I wrap them only at the UI call sites and unwrap with bytes() where a slot is filled.

That ripples out. SelectByAddress used to clear slot.source and let InputBox write into it. Now it reads into a local text and moves the bytes into the slot. CheckFile wraps slot.source for ReadWholeFile and unwraps kindLocal. ShortenForDisplay and ServiceErrorMessage move to the wrapper too. The fake UI converts to bytes when it records, so tests can keep comparing plain strings. The test file then needs .bytes() wherever a Texts field joins a Message or a concatenation. PrintTo has to wrap message.text before passing it to Utf8FromGbk. The local Gbk helper unwraps too. VanishingFileUi's override changes its signature. The service-reply test gets two small lambdas so its cases stay readable. Other test files that compare against GbkTexts() need the same unwrapping.

While I'm in here, the old EventsReachTheirHandlers test is weak. It counts messages, inputs and dialog openings, checks the sample each input box offered, and checks slot sources only for the drops, which were refused. A swapped Template/Target wiring in the dialog events would still pass. I'll replace it with a table of six cases: address, dialog and drop, each for template and target. Every case starts from empty slots, an accepted check, a file on disk and a web picture. Each case asserts three things: the named slot is ready with the right source, the other slot stays empty, and only the named picture box gets a picture; the address cases also check that the input box offered the matching sample. A final MergePressed with the template slot emptied should produce exactly the notReady error.

In MergeBodies, the trailing assertion only measures a string literal's length. I'll swap it for a real edge case: slots whose kind is "file", neither URL nor local, should leave the @1/#1/@2/#2 placeholders in the body untouched and read no files.

The address test should also pin down the busy spans. There should be two, the check and the picture download, and HttpFileRead should be the only UI call made while busy. Input and picture boxes must never run inside one. The check request probably goes to the service without a UI call, which is why only HttpFileRead shows up in callsWhileBusy.